The catalog window that opens from the Options menu shows nothing about the game-sets actually installed. It should list each game-set that was found, with its title and its six category names, so players can see what they can pick before starting a game.

Right now Dialogs::ShowCatalog takes no arguments, and Options::Catalog just calls it. The dialog implementation therefore has no source for the game-sets and can only show a fixed window. I want the caller to hand over the data. The dialog should stay a thin presentation layer, just like ShowAbout, which already receives an AboutInfo instead of reading game state itself. So I'm adding a plain CatalogEntry struct with a UTF-8 title and a UTF-8 categories string. The six category names are joined by ", " ahead of time, so each platform's dialog only has to put two strings into a list. ShowCatalog will take a const vector of these.

Options::Catalog will build the list through game_.gameSets.CatalogEntries(). That method still needs to be written, and every concrete Dialogs subclass, including any test fake, has to get the new override. An empty vector is possible when no sets are found, and the dialog should probably still open cleanly in that case. A test should check that the entries match the sets that were found, in order, that the categories are joined exactly with ", ", and that non-ASCII titles stay intact as UTF-8.